The FFmpeg conversion sources, their tests and the benchmark do not follow one layout. Switch statements keep a case label and its statements on a single line, and many calls, declarations and stream expressions run well past the width the rest of the code keeps to. This makes the files harder to read and review, and any later run of the formatter would bury real edits under unrelated layout churn. I want these files brought into line with the project's formatting style: each case body on its own lines and long lines wrapped. Behaviour must not change at all.

In the test file, `ReadAV` and `WriteAV` put each pixel format's case label and its body on one line, save the braced `AV_PIX_FMT_BGR565BE` case. Some of those bodies are comma expressions followed by `return`. The `default` branch puts `ADD_FAILURE()` and, in `ReadAV`, `return {}` on the same line as the label. `Gradient`, the `Formats` table, the picture-building `push_back` expression in the reference test, the `TvxBitmapData::Create` calls in the refusal test, the guard-page test's buffers and the `EXPECT_LE`/`EXPECT_EQ` messages all run onto long single lines. The same two habits, one-line case labels and long lines, appear in the other files of the change: `PixelFormatToAV`, `ResampleQualityToFlags`, `BitmapBytesPerPixel`, the `TScalerContext` constructor, `CopyRows`, `ScaleSource`, and the benchmark's `DirectScale` and `CompareConversion`.

The cause is simply that the code was written or formatted under looser settings than the project now wants. The style calls for case labels never sharing a line with their statements and for a narrower column limit. Nothing is broken functionally. The aim is to make these files stable under the formatter, so that future edits produce clean, meaningful changes.

I would let the formatter do the work rather than wrap lines by hand, and apply it to every affected file in one go. Doing only the test file would leave the library and the benchmark still out of step, and the next person to touch them would inherit the churn. Hand edits would also risk drifting from what the tool produces, which defeats the point. The result should be exactly what the configured formatter emits: case bodies on their own indented lines, constructor and call arguments broken at the limit with continuation alignment, and stream-insertion chains continued under the first `<<`. The one-line `if`/`else` in the benchmark also becomes separate lines.

The only real risk in a pure layout pass is changing meaning by accident, so I will check a few spots. In `WriteAV`, the comma-joined stores such as `p[0] = c.r, p[1] = c.g, p[2] = c.b;` must stay one statement, followed by `return;`. The `default` branch there has no return and should still fall off the end of the switch. In `ReadAV`, the `default` must still report the failure and return an empty `Rgba`. The nested ternary that builds either a `Gradient` value or the patterned `Rgba` must keep its operands intact when it is split over lines. The `<< c.name` and `<< "row " << y` messages must stay attached to their assertions, not become dangling expressions. The declarations that declare two objects at once, such as `source` and `dest` or `sourceBytes` and `destBytes`, must keep both declarators in the same statement.

Nothing else needs to change. There are no new names, no new includes, and the order of cases and entries in the format tables stays the same. The `Formats` array and the guard-page test's format list keep the same elements in the same order, only re-columned.

No new test is needed, because behaviour is unchanged. The existing conversion tests should pass as before: the format-pair reference comparison, the refused-block check, the guard-page overrun test and the bottom-up grey rows test. The benchmark should build and report as it did. What would actually pin this down is a formatting check in the build, so that running the formatter again over these files produces no differences.